On the goods maintenance form (Tt_goods_wh), 保存 and 退出(Esc) sit in different places depending on which mode the form is opened in, and the form's size changes between modes too. An operator who moves between adding, modifying, copying and the other modes has to hunt for the buttons. The buttons should stay in one place and the form should keep one size in all six modes.

Tt_goods_wh takes its mode from goodswhmode, and each mode shows or hides a different set of fields. The layout probably reflows around whatever is visible, so btn1 (保存) and btn2 (退出) end up at different offsets, and the form resizes with its contents. I will reserve the space each mode might use instead of letting the layout collapse it. Then the buttons' geometry and the window size no longer depend on which controls are visible. Hard-coding positions per mode would also work, but it is brittle, and fixed room matches what the other forms are getting: fixed room for the notes in the tree picker and the receipt form. I still need to check whether any mode's own layout expectations, such as focus or defaults in modeLayouts, rely on the hidden widgets.

The test should open the form in each mode from 1 to 6 against a TestDatabase and show it. It should wait until the window is exposed and process events so the layout settles. Then it maps each button's rectangle to form coordinates and compares that rectangle and form.size() with the values from mode 1. Comparing full rectangles, not just positions, also catches a button that grows or shrinks.